When asking to confirm a write of a parameter whose value is picked from a list of names, the confirmation text puts the parameter's units after the chosen name. A unit after a name reads wrong, so the units should appear only for plain numeric values.

Right now ConfirmationDetail builds the text as the caption, a colon, and ReadValueText of the raw value. It then adds P.Units whenever Units is non-empty. For a parameter that has ValueNames, ReadValueText probably returns the chosen name, so the user ends up confirming a name with a unit stuck on the end. The simplest fix is to check this where the units are added: add them only when ValueNames is empty, with a short comment saying that a list item takes no unit. I'd rather not clear Units in the catalog record, since the units may still be wanted elsewhere. The address branch returns before this point and stays as it is. So does the catch that gives an empty detail.

In the same piece of work, the bulk-run tally needs the "line lost" reason text. So I move kLineLost out of this file's local constants into the shared header next to ReadOne, and both places use that one definition. Then I check that this file still sees it through the header. A test should pin down that a list parameter's confirmation shows only the name, that a numeric one still shows the units, and that a numeric one without units shows no trailing space.